The metrics file is written through a temporary file with a fixed name beside it. Anyone who can write that folder can put a link or other file under that name in advance and make our write land somewhere else. Each write should go to a fresh file of its own, and node_exporter must still be able to read the result.

Today replace_file opens path + ".tmp" with O_CREAT | O_TRUNC. That call follows a symbolic link and truncates whatever file already has that name. Because the name is predictable, the folder's other writers decide where our content goes. I will use mkostemp with O_CLOEXEC on path + ".XXXXXX" instead. It creates the file with O_EXCL, never through a link, and gives it a unique name. The suffix still does not end in ".prom", so the collector keeps skipping it. Adding O_NOFOLLOW to the existing open would still leave a fixed name that anyone can take first.

mkostemp creates the file with mode 0600, so I call fchmod to 0644 to keep it readable by node_exporter. If fchmod fails, I close and unlink the file before returning the error. If the create step fails, the buffer's contents are not reliable, so the error names the template, path + ".XXXXXX". The sink test for an unwritable folder has to expect "cannot create /nonexistent/picdem.prom.XXXXXX", and the header comment needs to describe the new name.